Several test files each carry their own copy of the same helpers for reading a file's whole bytes and writing bytes out as a whole file. One file even names its copy differently. These copies should become one shared helper that every test uses, so they cannot drift apart and new tests do not write them again.

Today the same pair of anonymous-namespace functions, ReadBytes and WriteBytes, sits in several test sources. Each one reads through an istreambuf_iterator over a binary ifstream, or writes through a binary ofstream. One protocol test has its own Read that does the same thing. The shared testkit header already gathers test scaffolding like ScratchDir and StartFolder, so that is the natural home. I'll declare both functions in tavrik::testkit and define them once in the folders source file, which then needs fstream and iterator. The header's top comment gets one clause noting the new helpers. When the file can't be opened, ReadBytes yields an empty string, and the declaration's comment says so.

The callers get little churn this way. Each one swaps its local definitions for using testkit::ReadBytes and WriteBytes, or calls testkit::ReadBytes directly after including testkit/folders.h. The alternative is a separate bytes header, but that seems like overkill for two functions. I still need to check that each caller's build target links the testkit library and that fs stays used where the local definitions go away.